Expanding or collapsing a category in the report list gets very slow once a category holds many rows, because the time grows far faster than the category's size. Toggling should take time roughly in line with the number of member rows, while focus, anchor and selection still land on the right rows. Adding an item to a category list should show a header row for each of the item's categories and show the item under any expanded one. With the own-scroll-bars style, the bars should stay correct after a toggle. The expand box should be drawn with a proper two-level 3D frame.

Today ToggleCategory collapses a category by calling DeleteItem(row + 1) once per member row, and expands it by calling InsertItem once per entry returned from MemberRows. Each of those calls probably shifts the row store, the per-row category vector and the selection, and fixes up focus on its own. That makes a toggle quadratic in the category's size, which is the slowness. The single-row path is fine for one item, but it is the wrong tool for moving a whole block.

I will treat the member rows as one block starting at first = row + 1. On collapse, with n from CollapseCount, I remove n rows from m_rows in one call, erase the same range from m_rowCategory, and tell m_selection that n rows were removed at first. Focus and anchor follow one rule: an index at or past first + n moves back by n, an index inside the block becomes -1, and the header row and anything above it stay as they are. On expand I insert the category's members vector straight into m_rows, put n entries of -1 into m_rowCategory (member rows have no category), tell the selection that n rows were inserted, and move focus and anchor forward by n when they are at or past first. An empty category gives n = 0, and every step then does nothing, which is correct. Reading c.members directly also saves building a copy through MemberRows.

Rows shift under the cursor during a toggle, so I hide the tip first. Otherwise it could stay over a cell that now holds a different row. After UpdateScrollBars, a list with RPTS_SCROLLBARS needs its own bars checked again. I want both bars always shown, and each one enabled only when there is something to scroll to. The vertical bar is enabled when the row count is at least GetCountPerPage(). The horizontal bar is enabled when TotalColumnWidth() is at least m_minRowWidth. A toggle changes the row count, so it has to apply this again.

Adding an item to a category list needs its own entry point. Without a category set, the item is simply appended. With one, the set's AddItem reports the category indices the item joined. I keep those as indices rather than references, so nothing the set does while adding can leave a header row pointing at a stale category. For each index I look for its header in m_rowCategory. If there is none, I append a header row and tag it with the category. If there is one, I invalidate it, because its element count changed. If the category is expanded and the new item is its last member, the item goes in right below the header, so that the expanded flag and the visible rows agree. That also covers a category that starts out expanded. The return value is the inserted row, or -1 when the item ends up only in collapsed categories.

For painting, the selected header fill takes PaintColors().highlight instead of the palette, so it matches the rest of the list. The expand box gets an outer frame of white and black and an inner frame of light grey and the dark colour, through the shared 3D-rect helper. The hand-drawn edge lines go. StoreSortKeysFallback leaves this file. Sorting is probably being reorganised elsewhere, and I still need to check where the fallback of sorting category lists by their displayed text ends up.

Tests should cover several cases. Collapsing with focus inside the block gives -1, and with focus below it shifts the focus by n. Anchor behaves the same way. The selection moves with the rows. Expanding shifts focus that was below the header. Collapsing and then expanding restores the same rows in member order. A very large category toggles quickly. Adding an item creates a missing header, leaves a collapsed category's rows unchanged, and places the item directly under an expanded header. The scroll bars are enabled only at the bounds given above.